Two kinds of perfectly good clips are at risk of being judged incomplete by the check on a finished download. One is an MP4 whose sound runs on for seconds after its last picture. The other is an HLS VOD playlist spliced from separately made sections, with a discontinuity between them and time stamps that restart in each section. In both cases nothing is missing. Such a clip should be downloaded once, marked done, and left as exactly one finished file of the right length. It should never be fetched again, and a good conversion should never be thrown away.

The output check compares what came down and what the conversion made against the length the host or container names. When it decides that a body is not whole, the item is downloaded again or skipped. An existing end-to-end test already covers the case it is meant for: a body without a length that is cut at half is not finished. The same idea of "shorter than promised" can misfire, though. It is easy to believe the first failure happens somewhere I haven't looked yet, so I want real files run through the whole rig, not fakes.

In the first case, an MP4's movie header names the length of its longest track. If the sound is 10 s and the pictures stop at 7 s, the header says about 10 while the picture stream ends at 7. A check that measures pictures against the header will call the file short, yet it is complete. The host also named its length, so the "no length given" branch does not apply. I build the clip with ffmpeg from lavfi sources, testsrc for 7 s and sine for 10 s, encoded with libx264 and aac, and serve it through the rig. I expect exactly one request for it, a done row, exactly one file in the save folder, a length of about 7 s within 0.5 as the test's Length helper reads it, and marks of {1}. Asserting a single request is what catches a silent retry that still ends in success.

The second case is the HLS splice. Hosts glue an intro onto a film, or the parts a site cuts a film into, with #EXT-X-DISCONTINUITY. Each section's MPEG-TS time stamps start afresh, so anything that reads the last time stamp, or the span from first to last, sees only one section and reports far less than the sum of the EXTINF durations. To produce this, I run ffmpeg's hls muxer twice in one scratch folder, for a 12-s section "a" and a 4-s section "b", with 2-s segments and -g 20. I then stitch the EXTINF and segment lines into one VOD playlist, with a discontinuity before "b" and an ENDLIST at the end. The whole should come out at about 16 s.

For the splice test, the pointed assertion is that b0.ts is requested exactly once. If the check throws the conversion away, the repeat download fetches the segments again, and that is what this assertion catches. I also keep the single finished file, the done row, and marks of {1}. I deliberately do not make the sections' lengths equal. With 12 and 4, a length taken from only the last section, or from only the first, is clearly wrong against 16 with a 0.5 tolerance.

Whatever in the check actually misjudges these cases still needs a look. The likely fix is to trust the whole-file measure, meaning the longest stream or the summed playlist durations, rather than a single stream's span or the last time stamp. I must not loosen the check so far that the cut-at-half body stops being caught, which is why that existing test stays beside the new ones. The repeated-download path also matters here. When the first conversion makes nothing, the entry has already left the list, and an expired address during that repeat must still leave a row naming the entry and no stray download. That is covered separately, and my change should not disturb it.

Both tests depend on ffmpeg being present, like the existing end-to-end tests. I give each ffmpeg run a 60-second wait and print its stderr when it fails, so that a broken tool shows up as a setup failure rather than as a product bug.